The main window never sets the user's status to away on its own, even when "Ustawienia/AutomatycznyZajetyWolny" is on. Start-up step 4, hooking into the application's activity, is still a placeholder. Double-clicking the status bar does nothing. Answering a message from the tree is also missing. The window should switch to away after idle time and back on activity, open the status dialog from the status bar, and let the user send an answer.

Today Uruchom only leaves a comment at step 4 saying the application's message hook belongs to the auto-away code. Nothing watches for activity, so IdleTmr never has anything to react to. StatusBar1DblClick is an empty stub parked among the delegated commands, next to contact editing and directory code. Messaging, the status dialog and auto-away are one subsystem. I'd give them their own translation unit, FrmPaplankiMainWiadomosci.cpp, and list it in the header comment beside the other split files. I'd also drop the stub and the word "status" from the commands file.

For the hook itself, I'd keep a forward-declared TAutomatycznaZajetosc behind a unique_ptr rather than piling filters and state onto the form. WlaczAutomatycznaZajetosc runs at step 4 and WylaczAutomatycznaZajetosc runs in the destructor before FormDestroy. Member order matters. The object reads the session and the settings, so it has to be declared after them so it is destroyed before them. The explicit disable covers the hook outliving the window during teardown. The test should pin the whole flow end to end. It logs in with auto-away enabled, receives a line, answers it through the compose dialog via Insert, and changes status through FrmStan. Then it checks the GGReqNewStatus packets the server actually sees, including the ones sent by idling and by activity.